A receiver that is slow with one answer holds back every answer after it. The late-reply bookkeeping still drops each owed request 20 s after it was given up, even while the receiver is still answering. The answers that follow are then misread or thrown away.

Two more gaps cause trouble. The acknowledgement of the bare line end that wakes the link is owed to no request, so it can be taken as another request's answer. Bank-name replies ("MW01 TT…", or "MW TT…" with no number) are not matched to the bank that asked.

Owed answers should count as lost only after the receiver has said nothing for the whole wait. Both kinds of reply should go to the request they answer.

Today `LateRequests` keeps each request the read gave up on, with the time it was given up. `expire` erases every entry older than the age on its own clock. `answers` decides which reply pays which request. It handles MR/MA and SR by the unit the reply names. SS takes any line that names no unit. Every other request takes a line that starts with its code, and a request with an empty code is answered by nothing. `named_unit` knows the MX, MR and SE forms, but no MW form. Alongside sit `holds_values_except` and `last_value_since`, built on `carries_unnamed_value`, so the caller could hold the next channel back while value-bearing requests of another unit were still owed.

The problem is the per-request clock. Answers come in order, so one slow reply delays all the ones behind it. Counting from each request's own give-up time makes the later ones expire while they are merely queued. The right measure is the receiver's silence. I will make `expire` clear the whole list only when `now` is past the age since `last_activity`. That is the latest of the last time anything was heard (a `heard_` stamp fed by a `heard(time)` call, which the header still needs) and the latest give-up time. With that rule, the unit-based waiting helpers have no purpose. I drop them, together with `carries_unnamed_value` and the `QStringList` include, and probably the caller's uses of them too.

The bank-name poll currently retries on its own, up to `kNameTries`, filtering replies by hand. I would rather route it through the same late bookkeeping. So `named_unit` learns the MW key with a two-character unit. An MW request is then answered by a refusal, by an MW reply that numbers the same bank, or by a reply that numbers nothing, starts with MW and carries " TT". A numbered reply for another bank must not pay it.

The line end that wakes the link gets the SS treatment: any line naming no unit, an empty one too. The check tests `request.is_line_end()` before the general fall-through, which then only rejects lines that name a unit. A request with an empty code, probably the line end, no longer reaches that fall-through. `owes_line_end` lets the caller know such an acknowledgement is still due. `first_answered_by` returns the oldest request a reply would pay without consuming it, so the caller can see whose answer a line is. Order matters here. A "*" refusal pays an owed MR before the line end, while "OK" goes to the line end. A line naming another unit pays neither.

Tests should pin several cases. `named_unit` on "MW01 TTAway" yields "01" with kind MW. With MR and a line end owed, `first_answered_by` gives MR for "*", the line end for "OK", and nothing for "MX0106 ---". Two "*" takes clear both, and `owes_line_end` then turns false. For expiry, an entry added at t0 and heard at t0+30 s must survive `expire` at 45 s with a 20 s age and be gone at 51 s. An MW 01 request must refuse "MW02 TTAway" and accept "MW01 TTAway" and "MW TTAway".